The preset manager has grown into one large class, and everything that uses it is tied to all of it. The preset manager is being split into separate parts: preset roots, lists, the current preset, file operations and a checker. The plugin's window holder must keep working after the split, so that confirming an overwrite still saves the preset to the chosen path. The editor's other windows must also still get what they need.

Right now PluginWindowsHolder stores the processor's preset manager pointer as a member, set in its initialiser list. confirmDialogClosed calls savePreset on it once the overwrite dialog is confirmed. It returns early if the dialog was cancelled, the manager is null, or pendingPresetPath is not absolute. After the split, savePreset belongs to the file-operations part, which getFileOperations() returns by reference. The holder only ever saves through the manager, so I'll keep a pointer to that part rather than to the whole manager. I'll make the manager a local in the constructor and set presetFiles to the address of getFileOperations(), or to null when the manager is null. That keeps the early-return guard meaning the same thing. The constructor still hands the manager pointer to SavePresetWindow; whether that window and the others need narrower parts too still needs a look.

The guard against empty or relative paths stays. So does the error and refusal reporting through editor.showRefusal. The tests that call the manager directly move to the new accessors: getCurrentPreset, getFileOperations, getRoots, getLists and getChecker. A test should pin down that confirming the overwrite writes to pendingPresetPath, and that pendingPresetPath matches the current preset's path.